The simulation daemon's socket server caps how many client sessions it holds at once. Clients that send one request, read the reply and then keep the connection open without closing it keep their slots forever. Once enough of them pile up, every new client is refused with "too many connections", even though the lingering ones are doing nothing. The daemon should stay usable. When it is full, a connection that has sat idle for a while with nothing pending should give way to a newcomer. A client that has subscribed must keep its connection however quiet it is.

Today, when a connection arrives, `SocketServer::serve` takes the lock and reaps sessions that have already finished. If `sessions_.size()` is still at `kMaxSessions`, it logs a refusal and closes the new fd. That means a full table of live but idle sessions locks out everyone else. Nothing tells a busy session apart from one that asked a single question and then went quiet.

My plan is that when the table is full and the server isn't stopped, I pick one victim before refusing: the session that has been idle and empty the longest, and only if it has been so for at least `kIdleBeforeMakingRoom`. Each session reports this through `idleAndEmptySince()`, which returns nothing when the session is busy or holds something. A subscription should count as holding something, so subscribers never qualify, and someone should confirm that in the session code. I evict only one session, and only when it is needed. I don't sweep idle sessions on a timer, because below the cap they cost nothing.

Eviction has a catch. Stopping a session and joining its threads while holding `mutex_` could deadlock if those threads want the same lock. So I call `stop()` without joining and move the session into a separate `ending_` list. `reapLocked` drops entries from that list once they are finished, and `SocketServer::stop` folds `ending_` into the sessions it stops so that shutdown still covers them. The log line names the closed session so the eviction can be traced.

The test subscribes one client, then fills the rest of the slots with raw connections that each send one `status` request, read the reply and stay open. After that, the command-line `status` is retried until a deadline, because the idle threshold has to pass first. Once it succeeds, a few more calls must also succeed, and the subscriber must still answer `status`. Finally, at least one lingering fd must read EOF, which proves a slot was freed by closing an idle client rather than through some other path.